A REF column or REF attribute is stored as text naming a schema, table and object identifier. Nothing guarantees that this text is well formed or still names a real row. Such text needs a defined, harmless outcome. It should not fail the fetch or break a later call.

Text that cannot be read as a reference should fetch as a null REF. Text that is well formed but names no existing row, or names an unknown table, should fetch as a non-null REF that dangles: pinning it fails with ORA-21700, and navigating through it yields null. This matters because one bad row should not spoil an array fetch.

REF values are kept as text of the form owner, table, colon, then 32 hex digits. The parsing path probably assumes that text is trustworthy because it was checked when written. Stored text can still be anything: a plain string inserted into the column, a malformed identifier, or an identifier whose row or table never existed. I need to check how the fetch of a REF define and the unpacking of a REF attribute inside an object handle such text. They probably either raise an error for the whole statement or build a REF that misbehaves later.

Erroring at fetch time is the obvious alternative, but with an array fetch of three rows one bad value would lose the good ones. That is the wrong outcome for data already at rest. So I split by what can be recovered. If the text does not parse, there is nothing to point at, so the indicator becomes -1. If it parses but names no row, it behaves like a REF to a deleted object: indicator 0, and OCIObjectPin returns OCI_ERROR with 21700. Path expressions like j.who.name must follow the same rule and give null rather than fail. A REF attribute inside a task_t value that names SCOTT.NOWHERE must also dangle, so pinning it gives 21700 too.

Several edge cases follow. The third row mixes lowercase hex with a trailing 'g', so lowercase digits should probably be accepted while any non-hex character makes the text unparseable. The indicators start at 5 so the test shows the fetch really overwrites them. Every REF in the define array must still free cleanly, including those reported as null. Freeing the fetched task object must also succeed after a failed pin on its attribute.

The test pins these outcomes: the indicator triple {0, -1, -1}, the 21700 code on both pins, the null dereference, and successful frees. I also want random values to exercise this path. The fuzz setup gains a REF attribute, rf, on fz_t, plus an object table fz_targets of fz_inner_t holding one row. That way generated REF text sometimes points at a real row and usually does not.